A document with a hundred sparse layers opens, takes a stroke and saves within the 1500 MB memory limit, but whole-document edits do not. Changing the canvas size or turning the image builds a full flat copy of every layer at once, and so does recording those edits for undo. A hundred flat layers at this size need about 8 GB, so these edits exceed the limit on large layered files. Canvas resize, rotate and flip, with undo recording switched on, should stay within the same budget. The memory-limit test should cover this.

The memory-limit test runs its work in a child process under a 1500 MB cap. It opens a hundred-layer file with a 500 by 500 patch on each layer, paints a scripted stroke on layer 50 and saves. The parent then reads the result back and checks a few pixels. Nothing whole-document runs there. Yet replaceAllLayers keeps a vector of flat Image32 results for every layer before swapping them in. flipDocument mutates each layer's flat image in place. The undo replay in applyAllLayers creates a fresh full-size image for every layer up front when the size changes. Each of these holds one flat image per layer at the same moment, which is exactly the 8 GB the test comment warns about.

I'll have each layer made one at a time and stored as tiles right away, with the layer's flat copy released after each step. A new Document::remakeLayers does that work and Document::adoptLayers swaps the results in. Streaming each layer's output straight into tiles without any flat buffer would save more, but the rotate helpers already take an Image32 in and out. One flat image at a time fits the budget. Undo capture should read an idle layer row by row from its tiles. Replay should decode into a single scratch image and assign it to tiles, still checking everything before touching the document so a failure leaves it whole. flipDocument now returns bool, so its callers probably need a look.

In the test, the child attaches an UndoHistory rooted in the temp dir as the document's recorder, so the record path runs too. It then changes the canvas to 4400 wide by kSide high, anchored at the left edge with a transparent fill, and turns the image clockwise. Exit codes 4 and 5 tell those two failures apart from the save failure. Narrowing to 4400 crops the right side. The stroke start at (100, 100) and the patch point at (1200, 2100) both stay inside, so the old values should survive.

After the quarter turn, the document should read back kSide wide and 4400 high. By the test's mapping, (x, y) lands at (4499 − y, x). So layer 50 should be 0xFF3366CC at (4399, 100), layer 51 should stay transparent there, and layer 49 at (2399, 1200) should equal patchPixel(1200, 2100). Those checks confirm the canvas dimensions, the direction of the turn and that no layer got mixed up with another. I'll rename the test to say it now also resizes and turns.